On the swim times list, the row menu's first item, showing the logged splits for a swim, is always greyed out because the split display did not exist yet. Now that it does, the item should be available and should open that display for the chosen swim.

Today FrmShowtimes::gridClicked pops up the two-item menu with index 0 passed as disabled, and acts only when the second item, logging splits, is chosen. Now that the logged-splits display (Frmshowsplits) exists, I can stop greying the first item and route a choice of it to a new showSplits handler. That handler refuses rows that have no swim, a 25 distance or an empty stroke, and shows a message for them. For any other row it hands the swimmer, stroke and distance over through a new open_showsplits entry point. The display may settle on a different swimmer, so I'll set the swimmer combo to whatever name comes back, if that name is in the list.

The new header also needs a place in the list of hand-over headers. The existing test TimeListTest.RowMenuRefusesRowsWhoseSplitsCannotBeLogged checks the shown and disabled lists of the popup. It should now expect both items in order, with an empty disabled list. The comment there should say both are available, not that the first is greyed.